Several test sources have drifted from the project's clang-format style. Long QVERIFY chains, clipboard splits and QVERIFY2 calls run past the column limit, and QTest::newRow data rows and trailing comments are laid out by hand. Running the formatter over the tree makes noisy unrelated changes. The tests should be brought in line with the formatter's output so that later edits stay clean, with no change to what they check.

In this test file a few statements break the format. The check that the smallest passing row's verdict column contains "наименьшая" is split in the middle of its argument list. The line that splits the clipboard text into checkLines and the QVERIFY2 on the "Прочность" row both run past the column limit. The other test files have the same drift. The newRow rows there use hand alignment, one comment uses a single space before it, and long rtf.contains and resource() calls are not wrapped. I want to apply the formatter's output and nothing else. Each chained call goes on its own line, indented after model->index(...). The assignment breaks after the equals sign. The QVERIFY2 message goes on a continuation line aligned with the open parenthesis.

The formatter's output is the right target, not a hand-tidy layout. Anything else would be undone the next time someone runs the tool. Its newRow splitting, with the first string literal alone and the rest on the next line, looks odd, but fighting it would need off-switches scattered through the data functions. The one risk is touching semantics: no string literal, index or expected value may change. The existing assertions, including the row count of 4 and the header text, are the check. They should pass exactly as before, and a clang-format dry run should report nothing for these files.